When riders fire a salvo launcher, every missile in the fan climbs away into the sky instead of flying level along the track, so salvos never reach their targets. Salvo missiles should hold level flight, like the other launched weapons.

In Tick, while a salvo missile is in flight and has not hit (the hitNow check fails), the else branch subtracts 20.0f times t[i] from each of the three velocity components on every tick. That lift probably comes to about ten times the pull that draws the missile along the track, so the net push is upward and every missile in the fan rises out of play. I'll cut the factor to 2.0f so the lift roughly cancels the pull and the fan stays level. I'll leave the hitNow Burst path and the homing branch alone, and note the reason beside the loop, keeping the loop as the else body.

A test should put every launcher in the riders' hands, not just the three shot weapons, and count the shells and missiles in flight. It should check that bodies leave idle, that projectiles fly, that riders actually lose shield, and that a second identical race repeats exactly.